The Workspace hands out its internal state as public data members: the fragment table, the report lists, the control states, the job runner, the source description and the scan-stop flag. Any caller, from the UI, the command-line tool or the tests, can reach in and reassign or edit them, so nothing guarantees the tables stay consistent with each other. The workspace's state should be reachable only through its own accessors, with changes to the fragment table and report lists going through deliberate paths. The window tests should keep checking the same behaviour through that interface.

Today the window tests read the workspace's fields directly. They check `h.ws->fragments.Count()` after a harness starts, compare each cell of `list2Model()` against `h.ws->ListView2.Row(r).Cell(c)`, poke `h.ws->controls.tab4` to enable buttons, check `h.ws->ScanStopped.load()` while a close waits for a job, read `h.ws->jobs.LastResult().outcome`, and assert `h.ws->source.FileSystemName` after a partition is picked. Each of these binds the test to the workspace's member layout. Any caller can just as easily assign a whole new fragment table or list, which is the exposure I want to close.

I am turning those members into accessor functions with the same names: `fragments()`, `ListView2()`, `controls()`, `ScanStopped()`, `jobs()`, `source()`, and likewise `ListView3()`, `ListView4()`, `pageMap()`, `reader()`, `FilePageCount()` and `DatabaseFileName()` elsewhere. I could rename them to Get-style getters, or leave the members public and rely on convention. Keeping the names and only adding the call parentheses keeps the churn at each call site as small as it can be, and the compiler still flags every direct field access. The stricter part is the fragment table and the report lists. Where other tests need to change them, they go through test-support helpers, `test::EditFragments(ws)` and `test::EditList(ws, list)`, rather than writing through the accessor. So `fragments()` and the list accessors are probably read-oriented, and I need to confirm their constness before relying on it anywhere.

The edge cases are the members whose callers still need to change them. The window test takes `Tab4Controls& c = h.ws->controls().tab4` and sets `Button5Enabled`, `Button2Enabled` and `Button6Enabled`. That only compiles if `controls()` returns a mutable reference. `ScanStopped()` has to return a reference to the atomic itself: the window test calls `.load()` on it, and the manifest test assigns `ws.ScanStopped() = false`. `jobs()` must be usable for `WaitIdle`, `JoinAll` and `LastResult`. `source()` is assigned field by field in the manifest test, so it must be mutable as well. If any of these returned a copy, the tests that write through them would not compile.

Beyond this file, every caller moves to the new form. The analysis-command tests switch to the editing helpers for `BuildFragmentIndex`, `SetShown` and `SetCurrent`, and include `support/workspace_tables.h`. The manifest-driven scan test sets up its source and controls through the accessors. The command-line scan path in `ApplyScanSettings`, `RunScanJob` and `RunScanParts` does the same. The rest of the project, including the Qt form code behind this test, probably needs the same sweep, and I still need to check it.

For testing, the window tests keep their meaning exactly. The list model's row count still equals the fragment count. Every displayed cell still matches the workspace's `ListView2` text. Closing mid-scan still sets the stop flag and ends with `JobOutcome::kStopped`. The free-space scan on the FAT32 partition still yields fragments whose `StartSector` is all beyond the starting sector. Beyond compiling, the useful check is that writes through `controls()` and `ScanStopped()` still reach the live workspace: the Tab IV button test observing its enabled states change after `Changed(Change::kControls)` already confirms that for `controls()`.